When songs are switched quickly, or the player is paused right after a file loads, playback can get stuck. It neither settles into playing nor answers a seek. Every burst of commands should end in the last requested state and position, and seeks requested while paused should still be reported.

Right now SetTarget calls gst_element_set_state for every request, even while an earlier change is still under way. inFlight_ only marks that an ASYNC_DONE is expected, and AsyncDone clears it as soon as one arrives. If a pipeline is sent to PAUSED while it is on its way to PLAYING, it can stay unsettled for good. Not every change ends in an ASYNC_DONE either. So inFlight_ can stick, pendingSeek_ never starts, and the reported position goes wrong. I want a request that arrives mid-change to only record target_. An Apply step then issues the state change and marks it under way. The step that replaces AsyncDone, called Settle, returns early while gst_element_get_state still reports ASYNC. Otherwise it clears inFlight_ and carries out what was asked for meanwhile: the state first, then any seek.

Relying only on ASYNC_DONE is not enough, so Settle also runs on playbin's own STATE_CHANGED messages and on every tick. The first ASYNC_DONE after an Open still has to announce Loaded, even if a Pause has already made the pipeline unsettled. The clock-lost path should call Apply directly rather than SetTarget, so it is not deferred behind itself. ended_ should now be cleared on any target, Stopped included. For tests, cover rapid switch bursts starting from Play, and a Pause followed by a seek right after a reload, which must still report Seeked at 0.5.